When pages are imposed onto sheets, link annotations that the tool copies onto a sheet still point at the original input pages. Pages drawn only inside another sheet no longer exist as pages in the output, so those links lead nowhere. Each link should lead to the output page that shows its target, and the tests should check this.

Today SheetMerge::PlaceAnnotation moves a link's Rect and QuadPoints and rewrites /P to the sheet's page. Every other page reference in the annotation's dictionary stays as it was, including /Dest and the /D of a GoTo action. When the target page is drawn only as a cell of another sheet, that reference points at a page object the output never uses as a page. I want a map from each input page object to the page object that shows it, built once in MergeOf from job.sheets. Each cell maps to the object of its sheet's base cell, and the first sheet that shows a page wins. Pages before settings.firstPage map to themselves. PlaceAnnotation then runs every reference in the dictionary through this map and sets /P last. This is more general than handling /Dest alone, and it also covers action dictionaries.

A reference whose number is remapped gets generation 0, while one left alone keeps its own generation. On the test side, AnnotationsPerPage has to return the page objects in page order as well as each link's destination, read from /Dest or else /A's /D, first array element. That means walking Kids with GetNF so the leaf references survive. The placement test should then assert that every annotation's destination is one of the output's page objects.